The negative binomial tail sums stop too early when the terms shrink slowly. A pass ends as soon as one term drops below about 1e-8 of the first term. When successive terms fall by only a small factor, the terms after that point still add up to many times the stopping term. At x = 0.000001, n = 1, p = 0.00043 the upper tail comes out short by a relative 3e-6. Both tails should account for what they leave out, so that the omitted remainder is a negligible fraction of the sum, while keeping passes cheap.

Today each tail is a sum run through `nb_pass::add`. The upper tail steps i upward from n, capped at `kUpperTerms` terms. The lower tail steps i down from n - 1 to 0. Every term is computed from a log-space coefficient through `term_log`, and `add` scales it with `do_split_align`. `add` returns true once the term's ratio to the first term's mantissa falls below eps = 1e-8. At that point the pass takes `log10_sum` and returns. Nothing accounts for the terms beyond the stopping one. That is fine when the terms drop geometrically fast. When the ratio between consecutive terms is close to 1, the neglected remainder is roughly t·r/(1−r), which can dwarf t. The case x = 0.000001, n = 1, p = 0.00043 shows a relative error of 3e-6.

Lowering eps is the lever the code already offers, but it is a poor one. It would keep paying for a full coefficient per term, i subtractions each, and it still gives no bound on what is left out. I would rather keep the existing stop test and then continue the tail with the recurrence. Upward, N(x,j+1,p) = N(x,j,p)(1−p)(x+j)/(j+1). Downward, N(x,j−1,p) = N(x,j,p)·j/((x+j−1)(1−p)). Each further term then costs a few long-double multiplications. These terms are already below 1e-8 of the first, so the rounding in the 80-bit products does not show in the sum. I stop once the last term times r/(1−r) is below a fixed relative tolerance of the sum, with r bounding every later ratio. I set that tolerance at 1e-9. `do_rest_below` will do that test, and it is probably best defined with the other `do_` helpers. It has to treat r ≥ 1 as "not below" so the loop keeps going.

To start, I need the last added term, so `nb_pass` will record `last` alongside `first_mantissa`. `last` lives in the same scaled units as `sum`, so the continuation adds into `sum` directly.

Picking the bound r needs care. Upward with x ≥ 1, (x+j)/(j+1) decreases towards 1, so the current ratio bounds all later ones. With x < 1 that factor rises towards 1, so 1−p is the uniform bound instead. Downward with x ≥ 1, j/(x+j−1) decreases as j decreases, so the current ratio again bounds the rest. With x < 1 the downward ratio exceeds 1. The terms grow towards j = 0, the stop test never fires, and the continuation is never entered. The downward loop also ends at j > 0, so it can never go past the first term. The upward loop has no hard cap. It relies on r < 1, which holds once (1−p)(x+j)/(j+1) drops below 1. That needs p > 0, which I assume the callers guarantee.

Both call sites change. In `do_nb_upper_pass`, `finish_upward` runs right after `add` reports the end and before `log10_sum`, which means before the check for lg > 0 returning `DISCRETE_ERROR`. In `lower_tail`, the loop body gets braces so `finish_downward` runs when `ended` turns true. The upper pass that hits the term cap without meeting the stop test is left as it is.

Tests should pin x = 0.000001, n = 1, p = 0.00043 to a high-precision reference to well under 1e-8 relative. They should add cases with x ≥ 1 and p small in both directions, plus x < 1 in the lower tail to confirm nothing changes there. They should also check that sums which converged fast before hardly move.